When a partner filter is switched off elsewhere, for example by the partner finder, reopening the filter dialog does not reflect that the filter is off. The dialog should say "Kikapcsolva", keep the saved expression, and reinstall it so the filter comes back on.

A filter set up in FilterDialog for FilterKind::partners() ends up on the "tbl_T_Partner" table as "NEV = 'K*'". Other code can switch the table's filtering off with setFiltered(false); the partner finder probably does this. When the dialog is shown again, it probably works out its status from its own remembered state and not from the table. So the label still says "Bekapcsolva" while the table is unfiltered. It is also unclear whether install() reapplies the kept expression in that state. I need to check how show() sets the status label and how install() decides what to apply.

My plan is to have show() read the table's filtered() flag when choosing the label text. The on button and the rows should stay as the user left them, so pressing install turns the same expression back on and the label returns to "Bekapcsolva". This is better than clearing the dialog, because clearing would throw away what the user set up. The new test covers that whole sequence: install, accept, switch off on the table, show again, then check the label, the button, the filtered flag, the filter text and the label after installing.